The member archive header describes each field with only its control name, its capacity and its typed length. Everything else about a field lives in the card code: key filtering, casing, captions, printed labels, column headings and the save checks. The member record should have one full field description plus save rules the card can query, so the card, the printout and the lists all draw on one definition instead of each keeping its own copy.

Today the header declares a small MemberField struct that holds only control, capacity and maxTyped, and exposes it through memberFields() as a std::array. The field-table builder finds a field by walking that array with strcmp. cardValues and showValues walk the array and duplicate indexes it by position, each wrapping the control name in QLatin1String. The save validation probably lives in the card form. I want a shared store::RecordTable built from store::FieldDefinition entries that also carry key filter, casing, control kind, card caption, date mode, print caption and column heading. Call sites then become indexOf and field(i). The check ordering comes from store::CardRules, which runs a span of checks (Required, ValidDate, Fits) and returns the first refusal. Those other form-level rules could stay in the form, but putting them next to the table lets them be tested without widgets.

The header then declares memberTable() and memberSaveRefusal(values, today), and includes CardRules.h and RecordTable.h in place of RecordLayout.h. That assumes one of the two still brings in RecordLayout, which memberLayout() needs, and still needs checking. The typed field is renamed from maxTyped, so the record test has to change with it, and txtPartitaIva must still be typed 10 in a capacity of 11. One edge case: the builder now calls indexOf without checking the result, so every box name has to exist in the table. Tests should pin down each control name, capacity, typed length and offset, and the order in which the save checks refuse a card.